The migration policy screen's colour for its highlighted grid has a very generic name. When this source is built alongside other files that define a constant of the same name, it probably collides or becomes ambiguous. The name should be specific to this screen, with the colour and the grid's behaviour left exactly as they are.

The file defines kGridColour as 0x8C007D00, a green a little more than half opaque, next to kFeeCurve. Its one use I know of is ShowGrid, which does nothing for a null control and otherwise sets fills[0] and fills[1] to that colour and adds kCtlShowFocus to the control's flags. The trouble is the name, not the behaviour. A name like "grid colour" is the kind that probably turns up in other UI files too, and if several sources end up in one translation unit, local helpers with the same name clash. The other generic local helpers (Record, Bit, Score, CellAt and the like) have already been given the same kind of specific name for the same reason.

I could wrap the constant in a namespace of its own, but that adds clutter for a single value. Naming it after what it colours, the fee grid, fixes the clash and makes the code clearer, which fits its neighbour kFeeCurve. The value stays the same, and ShowGrid only needs the new name. I still need to search the file for any other use of the old name. A test should check that ShowGrid still sets both fills to 0x8C007D00 and sets the focus flag, and that the whole project still builds.